In the Corvel simulate dialog's traverse (crosshead) page, typing a speed into the editable speed box and pressing Enter can make the speed be read more than once. This happens when the text matches one of the list items. A value that should be refused, such as a negative speed, can produce the error message more than once. Enter can also end up triggering a default button. Pressing Enter in the speed box should read the typed text exactly once and apply it. Invalid input should give exactly one error and leave the previous speed in place.

Today the speed combo box is bound through binder_ to cmSpeedEnter. Its line edit's returnPressed signal is also connected to cmSpeedEnter. When Enter is pressed, the editable QComboBox runs its own handling. It probably picks an item that matches the typed text, which fires the bound change path, and then hands the key on. So the text is read once by returnPressed and again through the selection path. Because the key goes on to the dialog, a default or autoDefault button may also react. For a value like "-1" that means duplicate "Скорость задана неверно" boxes.

I want to stop Enter before the combo box sees it. Disconnecting returnPressed alone would not be enough, because the combo's own item matching would still run. So I keep a speed_ pointer and install an event filter on both the combo and its line edit. In eventFilter I catch KeyPress events for Key_Return and Key_Enter, call Act with cmSpeedEnter once, and return true to swallow the key. Everything else falls through to QDialog::eventFilter. This needs a protected eventFilter override and the speed_ member in the header, plus a QKeyEvent include. As a separate guard I call ClearDefaultButtons(*this) at the end of the constructor, so Enter anywhere in the dialog cannot press a default button.

The test should type into the line edit with real key events. Typing "50", which is an item's text, should give ManualSpeed 50. Typing "2,5" should give 2.5, so the comma decimal separator is accepted. Typing "-1" should show exactly one scripted error box and leave ManualSpeed at 2.5.